Creating a marked folder and taking over an abandoned one both open the parent directory with the same hand-written logic. That logic treats an empty parent as the current directory and opens it with the same flags. Keeping two copies in step is error-prone, because a fix to one is easy to miss in the other. I want a single definition of how a parent folder is opened, with no change in behaviour.

Today `MarkedFolder::make` and `MarkedFolder::takeAbandoned` each build `handles->parent` by calling `::open` on `QFile::encodeName` of the parent path. If the parent is empty, the path falls back to ".". Both use the flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wrap the result in `UniqueFd`. The expressions are identical. Each caller then checks `!handles->parent` and returns nullptr on failure. The duplication is the whole problem: any tweak to flags or to the empty-path rule has to be made twice.

I'll pull this into a small free function in an anonymous namespace next to the `Handles` definition. It takes a `QString` and returns the `UniqueFd`. I'm not making it a member or adding it to `Handles`, because it needs no state and stays local to this translation unit. Both call sites become a single assignment, and their null checks stay exactly as they are. The edge cases to preserve are the empty-path-to-"." fallback and the close-on-exec flag. A test should confirm that `make` with an empty parent still creates the folder in the current directory. It should also confirm that a nonexistent or non-directory parent still yields nullptr from both entry points.